Every time a phone connects, the connection Notes box pops up again, and there is no way to make it stop. Users who have read it once want a "Don't show this again" choice on that box, and the choice should be remembered across runs. After that, reconnecting a phone should not bring the box back.

Today, iosDeviceConnected calls Tips::info(connectionNotes()) on every connection. Nothing is stored, so a user who has seen the Notes gets them again on each plug. I want a dismissable variant, keyed by a settings entry such as "notes/connectionNotesDismissed". When the user picks "Don't show this again", that flag is written and later connections skip the box. I prefer a persisted key over a per-session flag because the choice should be remembered across runs, not only across reconnects within one run. This ties the device-connection test to the settings file, so the test's setup has to delete that file first. Otherwise a dismissal left over from an earlier run would hide the box and break the counts. Cache paths are also moving from the data directory to a separate cache directory, so the icon-cache cleanup in setup should follow g_cacheDir.

The test should pin down the round trip. In the unplugging case, queue the answers "Don't show this again" and then Ok for the presenter, connect the second device, and later replug the first. After the replug, exactly one box containing "<p>Notes:</p>" should exist, meaning the dismissal suppressed the second showing. Waiting for the combo box count to reach 1 before checking keeps the test from passing early. It still needs a check that boxesMatching counts boxes across the whole test, not only the latest one.